When an update is running and the program waits for the instrument to answer, for example during the long wait after the reboot, the window stops responding. A cancel takes effect only when the wait runs out. If the program is closed outright in the middle of a run, the run's service record is lost. Cancelling during a wait should work at once. A run ended by a forced close should still leave its record. A step abandoned by a cancel, or a missing answer after boot, should each show its own result code.

Today `run()` calls `beginRecord()` and then either `runAutomaticUpdate()` or `runManualUpdate()`. Inside those, a step such as `getDeviceAnswer(kBootAnswerSeconds)` blocks in the comm layer until it gets an answer or times out. Nothing serves the window during that time, so a cancel confirmed through `onSystemCommand` only lands at the engine's next pump. A terminate-now command is different: the program ends as soon as the handler returns. `finishRecord()` never runs in that case, so the record is lost.

I'll give `m_session.m_comm` a wait hook while the workflow runs. The hook calls `pumpMessages()` and ends the wait when that returns nonzero, which is probably how a confirmed cancel shows up. I prefer this to shorter timeouts or a polling loop in the dialog, because the comm layer already owns the wait. In automatic mode the hook must be cleared before the instrument's own settings are sent back, so they go out even after a cancel. It is cleared again after either mode.

For terminate-now, the handler marks the run cancelled and calls `finishRecord()` only if a run is active and its record is not yet written. That needs a written flag, set in `finishRecord()` and reset in `beginRecord()`, so the record is never written twice. `finishRecord()` should record the cancel's code when no step failed with its own code. `markFailed()` should show the cancel code too. The boot wait needs its own no-answer code, and a cancel at that point must stop the run before the option update begins. Tests should pin down four things: a cancel during the boot wait stops the run promptly with the cancel code; terminate-now mid-run writes exactly one record marked cancelled; terminate-now while idle writes nothing; and the settings are sent back after a cancel.